The test for a read answered after its time-out only delays the first copy of the request. Nothing pins down what happens when a retried copy is also answered late. Each read must still get its own value, and no late answer may be left over for the reads after it.

Today `AReadAnsweredAfterItsTimeOutLeavesNothingForTheNext` delays only the first frame containing `#RDD00600`, by 1500 ms. Every later copy is answered at once. In client mode that costs one reconnect (2 connects), and in server mode it costs none. So only one stale answer ever exists, and the case of two late answers in flight goes untested. I want the delay function to count copies instead of using a one-shot flag. The first copy waits 1500 ms, the second 1200 ms, and any later copy is answered immediately so the read can still finish. Delaying every copy would just make the read fail, which is not what this test is about.

In client mode the second late copy probably forces another reconnect, so I expect 3 connects. In server mode it stays at 1. The subtle edge is in server mode. The second copy's answer arrives after the request already has its answer from the first copy. That extra answer must be discarded, not handed to the next read. The three following reads at 2100, 2110 and 2120 check this by expecting their own values. The ledger code likely needs a look to confirm it drops stale answers from more than one try.